In TListBox, UserClick and UserDblClick each work out for themselves where a click with no point lands: the first shown item, or the middle of an empty list. Both places should share one definition, so they cannot drift apart as the list box changes.

UserClick and UserDblClick both treat a negative X or Y as "no point given". Each then computes the fallback with the same inline expression. When Count() is above zero it uses ItemCenter(FTopIndex); otherwise it uses Point(Width() / 2, Height() / 2). If one copy changes, for example to handle a top index that has scrolled past the items, the double click would quietly disagree with the single click.

I'll move that expression into a private const member, DefaultClickPoint, declared next to ScrollIntoView with a short comment. Both handlers then call it. A local lambda or a free helper would work too, but a member fits: the expression needs Count, ItemCenter, FTopIndex and the size, and the header documents it beside the other private helpers. Behaviour should not change. UserClick still checks CanTakeInput first, and UserDblClick still has no such check. A test should pin down that clicks with no point land on the top item's center for a filled list and on the middle of an empty one, for both the single and the double click.